Calling PaintLayerCreate with very large or very small opacity percentages, near the int32 limits, does not reliably give the full-range values the comment promises. The opacity and pre-opacity fields should be limited to their valid range for every possible input, without changing results for ordinary percentages.

Today PaintLayerCreate multiplies each percentage by 2.56 or 2.559 in double, converts the product to int, and only then clamps it to 0..256 for opacity and 0..255 for preOpacity. For inputs near INT32_MAX or INT32_MIN the product lies outside int's range. Converting such a double to int is undefined in C++, so the clamp never sees a meaningful value and the 16-bit fields can end up holding anything. The comment already says out-of-range percentages are limited to the full range, but the order of operations breaks that promise at the extremes.

I will keep the product as a double, clamp it against 0.0..256.0 and 0.0..255.0, and only then cast to uint16_t. After clamping the value always fits. Converting a double to an integer truncates toward zero either way, so ordinary inputs give the same results as before: 100 still becomes 256, and for preOpacity 255.9 becomes 255. Small negative products such as -0.5 still end up as 0. Widening to int64_t before clamping would also avoid the problem, but clamping in double is simpler because the value is already a double.

Tests should check that INT32_MAX yields opacity 256 and preOpacity 255, that INT32_MIN yields 0 for both, and that 0, 50 and 100 still map to the same values as before.